When the Petro window is resized, the Mass Error, S/N Error and eye chart buttons are left where they started. The Close, Save, Calibrate and Process buttons beside them move to the new bottom edge. On a shorter or taller window the left-behind buttons drift away from that row, and they can end up over other controls or out of sight. All of the bottom-row commands should stay together along the window's bottom edge at any size.

In PetroLayout, once h is known, one loop sets the Top attribute of the bottom-row buttons to h - 35. That loop covers only PETRO_CLOSE, PETRO_SAVE, PETRO_CALIBRATE, PETRO_ACALIBRATE, PETRO_FORMLA_CALCULATOR and PETRO_PROCESS. PETRO_MASSERROR, PETRO_SNERROR and PETRO_MAKEEYECHART are not in it, so they keep the Top they had at design time. I still need to check that these three really sit in the same row on the panel.

The simplest fix is to add those three ids to the existing list, since each button in it is given the same Top of h - 35. A separate loop for them would only repeat that code. Their horizontal positions are not handled in this loop, and the loop that follows, for PETRO_LABEL and the others, should stay as it is.

A test should open the Petro panel at several heights and check two things. All nine buttons should share one Top, and no visible control should lie over another. The new noControlOverAnother helper looks like it fits that second check.